When the benchmark prints the ratio of side 1 to side 0, the labels in parentheses are swapped. The encrypted/plain tag of side 0 appears where side 1's belongs. Anyone comparing encrypted and plain runs can misread which side is which. The labels should follow the order the message states.

At the end of main, after benchmark::Shutdown, the loop over gRatios prints "ratio side 1 / side 0 (%s / %s)". The first %s is filled from gEncrypted[0] and the second from gEncrypted[1]. So the label order is the reverse of the "side 1 / side 0" wording. The numbers themselves are presumably computed as side 1 over side 0 wherever gRatios is filled. That code still needs a look to confirm the direction. If it does divide side 1 by side 0, only the labels are wrong.

I could reword the text to "side 0 / side 1" instead. That would misstate the actual ratio, though, so the right fix is to feed gEncrypted[1] first and gEncrypted[0] second. The rest of the arguments and the format stay as they are. When both sides share the same setting, the output looks identical either way. A check should run one encrypted side and one plain side and confirm the tags match which side was configured for each.